The command-line tool covers aircraft, flights, orders, series, settings, upload and archive, but it cannot produce an aircraft's maintenance report. Today that report exists only through the graphical application, so a technician writing a script has no way to generate it unattended. The tool should gain a `report` command that takes an aircraft ID, an optional engine (1 or 2), an optional start date in yyyy-MM-dd form, and a required output path. It writes the report as a PDF, charts included. It must work on a machine with no display and be listed in the usage text.

Right now `main` builds a plain QCoreApplication and dispatches on the first word of the command: aircraft, archive, and the others. None of them paints anything. The maintenance report carries trend charts drawn with qcustomplot through PlotWindow and a QPdfWriter. It also reads the screen resolution through QGuiApplication so the chart fonts keep the size they were laid out at. All of that needs a GUI application object and a platform plugin, and a core application gives neither. A technician's script also usually runs without a display.

I don't want every command to pay for a widget application or to risk failing on a headless box, so I'll choose the application type before constructing it. A small `drawsCharts` helper scans argv for the word `report`. If it finds it, I create a QApplication, first setting QT_QPA_PLATFORM to `offscreen` if that variable is unset. Otherwise I keep the QCoreApplication. An explicit QT_QPA_PLATFORM set by the user wins. I hold whichever one I create in a `std::unique_ptr<QCoreApplication>` and bind a reference named `app`, so the rest of `main` stays the same. The scan matches `report` at any position, not only as the command. An option value that happens to be "report" would therefore only cost a heavier startup, never a wrong result, and it is much simpler than parsing options twice.

Dispatch forwards `options->command.mid(1)` to `runReportCommand` in the new ReportCommand unit. That unit validates the arguments and drives the maintenance report code. The usage text gains the report line. The test I'm writing runs brix-cli in a separate process over crafted raw files for two engines with a suspect flight. It should check the exit code, then read the PDF back with pdftotext and pdfinfo to confirm the engine serials, the part numbers from the steady-state file, and the filtering by `--since`. That run also proves the offscreen platform works with no display.